When the program is installed system-wide, a desktop entry and file-type association that the user's own data folder got earlier, for instance from running a build tree, hide the system's entry. Registration should respect an installed system entry and clear out such stale per-user entries, so that the installed program handles the files.

Today EnregistreTypeFichier always writes the user's desktop entry and MIME association into `dossierDonnees`. It refreshes the caches with update-mime-database and update-desktop-database when they exist and ignores failures. It returns true when an entry is written anew. Because user entries take precedence over system ones, a stale entry left by a build tree keeps pointing the desktop at the wrong executable even after a proper install. The fix is to look first for the system's entry. When it exists, nothing is written, and the user's entries this program wrote earlier are removed. The return value then means that one was removed. Only entries we wrote should go, never anything else of the user's.

Where to look defaults to the "share/applications" folder beside the executable's, which fits an install prefix. Tests cannot rely on that, so I add a third parameter `dossierSysteme` with an empty default. Existing callers keep working. Tests should cover three cases: with no system entry the user entry is still written; with a system entry present nothing new is written and an earlier user entry is removed, returning true; and with a system entry present but no earlier user entry the call returns false.